OntimeModel reaches into settings on its own: every time it needs a value it builds a fresh SettingsStore. It also reports a finished connection and a search that found choices through public std::function members, which allow one listener each. As a result, tests cannot hand the model the store they check afterwards, and the app cannot share one store across its models. The model should instead work with a settings store supplied by its owner, and it should announce new connections and offered choices as ordinary Qt signals. Its behaviour and status texts stay unchanged.

At the moment the model builds a throwaway settings object wherever it needs one. start() asks a new SettingsStore whether Ontime is enabled. connect(const OntimeServer&) creates a local store to write ontimeEnabled, ontimeHost and timerSource. The typed-host probe reads ontimePort from yet another store, and disconnect() writes ontimeEnabled=false through a temporary. The end of connect() calls onConnected if it is set. The search that offers a choice goes through onChoice the same way. Both are public std::function members on the header, and each holds at most one callback.

The underlying problem is ownership. The settings are global state, reached implicitly, so the model's dependencies don't show in its interface. The callbacks are a second, ad hoc notification path next to the Qt signals the class already has, such as changed and scanProgressChanged. The app delegate is moving to a single SettingsStore member that it passes to its models, and to connect() calls in place of the lambda-with-QPointer pattern. OntimeModel needs to fit that pattern. At the same time the store header moves from app/ to settings/, so every include follows it.

My plan is to take a SettingsStore& in the constructor ahead of the optional parent, keep it as m_settings, and route every read and write through it. A reference rather than a pointer makes the dependency mandatory. The owner, AppDelegate, keeps the store alive longer than the model. Tests declare the store before the model on the stack, so the store is destroyed after the model. I could have kept a default-constructed store inside the model, but then the owner and the tests would still be looking at a different instance from the one the model writes to.

For notifications I'll add two signals, connectionMade and choiceOffered(const QList<OntimeServer>&, const QList<StagetimerDesktop>&), and emit them where the callbacks ran. One edge case: choiceOffered fires from inside the running search, so a receiver that opens a modal dialog would re-enter the coroutine. I'll write in the header that such receivers connect with Qt::QueuedConnection, and whoever currently sets onChoice probably needs to switch to that. The callbacks only ran when they were set, and an unconnected signal does nothing, so the order inside connect() stays the same. The settings writes, the changed emission, the poll task start and the timerSource write all keep their sequence, and connectionMade is emitted last.

The other callers need a look as well. AppDelegate constructs the model with m_settings. Any other code that sets onConnected or onChoice, such as the setup window or the status menu, has to be rewritten to use QObject::connect. Every place that includes the store's header must switch to the new path.

In the tests, every OntimeModel needs a SettingsStore declared ahead of it. The connect test currently makes a separate store afterwards to read back ontimeEnabled, ontimeHost and timerSource. It should read them from the same store it passed to the model, which pins down that the writes land in the injected instance. The callback assignments become QObject::connect on connectionMade and choiceOffered. The connect test should still count exactly one connection per connect(). The choice test should still see one offer carrying the servers and Stagetimer desktops. The cancellation test should confirm that a manual connect during a scan cancels it, with the choice counter connected through the signal.